Two control behaviours are wrong. Making a frame's caption bold also turns bold every control inside the frame, because the bold setting reaches the frame's children as well as its caption. It should affect only the caption text, and the setting should survive design copies. Separately, a disabled image still answers presses and releases with mouse-down and mouse-up events. It should ignore them, as other disabled controls do.

Today Frame::setFontBold calls setWidgetFont on the frame's widget. Qt font inheritance then probably carries that font down to every child widget, so the buttons and inner frames sitting in the frame turn bold too. The caption is drawn in paintEvent using the widget's font(). My fix keeps a separate m_captionBold flag on the Frame and stops touching the widget font at all. In paint I build a copy of font() with bold set from the flag, put it on the painter, and measure the caption height with that same font so the border gap still fits. setFontBold then only needs to call update(). copyDesignFrom also has to carry the flag across, and a fontBold() getter in the header lets the test check it. A test should set the outer frame bold and then confirm that a button and an inner frame inside it stay non-bold.

Image::press and release call onMouseDown and onMouseUp with no check on the enabled state. I am adding an isEnabled() guard to both. The test disables the picture, presses and releases it, and expects zero callbacks.